When someone asks who is expected at a meeting, the notes come back as raw fragments like "meetings: 404" or "users: 401". A webinar even shows a 404 note although nothing went wrong. The notes should say in plain words what happened and what the person can do.

Today, inside expected_people, the call lambda pushes first_segment(path) plus the status straight into notes whenever Zoom answers 400 or above. A number is looked up as a meeting and then as a webinar, so every webinar produces a harmless "meetings: 404". Refused calls such as "users: 401" reach the user as codes too. I'll have call only record each failure as a pair of segment and status. When the calls are done, a separate function, people_notes, declared in the header, turns those pairs into sentences. Keeping it separate makes the wording testable on its own and keeps the lambda simple.

The rules are these. If the trimmed text is non-empty but has no digits, the note says it is not a meeting number. A 404 from webinars means Zoom knows neither a meeting nor a webinar with that number. A 404 from meetings alone is ignored. Any other failure gives one retry note. Tests should pin the webinar case with empty notes, 777 with the retry note, 999 with the not-found note, and "next tuesday" with the not-a-number note.